The test that checks the export never overwrites the host's own files keeps its list of forbidden output targets hard-coded in C++, with one special branch for SQLite. That list is hard to read, hard to extend, and cannot be shared or reviewed beside the other case tables the tests already use. The check is also loose: it counts the ReportError calls and compares only their text, so a wrong source, code or an extra message goes unnoticed. The wanted outcome is a data-driven list of forbidden targets, and a check that pins the whole message log for each one.

Today TheHostsOwnFilesAreNeverWritten builds a vector of target and kind pairs. It holds the export definition TEST.EXP, PROFIL.GDU and the DTD in the export folder, the host's ini file, a symlink and a hard link to it, and, only when SqlOf(GetParam()) is "sqlite", the host database with its "-wal", "-shm" and "-journal" siblings plus a path through "install/../". For each target it runs the export, expects kErrPathFileAccess, and checks that there is exactly one ReportError call with the expected German text. Adding a case means editing code, and the SQLite branch buries part of the table in control flow.

I'll move the rows into a tab-separated case file, engine/cases/own_files.tsv, read with ReadCases. Each row gives a target pattern, the kind phrase used in the message, and an optional third column naming the SQL backend the row applies to. A row whose third column does not match SqlOf(GetParam()) is skipped, which replaces the if-branch with data. Targets carry placeholders that Filled expands: {EXPORT} for State().exportPath and {HOME} for home.path().string(). This follows another test, which also pulls its input from a case file instead of inline literals. The setup stays in code: writing the ini, registering it in ownFiles, and creating the links, since those are actions and not data. With the list gone, the separate definition variable is no longer needed.

The placeholder expansion needs care. The old code used home.file(...), so I have to check how that joins its name onto the home path and write the {HOME} rows with the same separator. If I don't, the expanded target and so the expected message will differ from what the code under test reports. The "install/../host.sqlite" row must keep its unnormalised form, because the point is that the path is resolved before it is compared. The lower-case GDU note must stay true: only PROFIL.GDU in upper case belongs in the table. The database flag that later skips the byte comparison still has to work for the rows read from the file, so I need to look at how it is derived.

For the assertion I'll compare DescribeMessages(*messages) against the full log. That is one line, "ReportError: TQExport.BuildExport|75|1|" followed by the message and a newline. This pins the reporting routine, the code 75, the 1, and that no other message is emitted, which the old size check only partly covered. Each target still gets its own SCOPED_TRACE, so a failure names the row.